The fixture generator can build a game that runs until the runner is stopped, but nothing in that game reacts when the game ends. So no test can check that a runner stopped from outside still runs its Game End events. I want a fixture whose game runs until stopped and prints a recognisable message from a Game End event, so a test can confirm that shutdown path fires.

Today the generator takes a fixture name and builds the matching game. The "empty" case calls OneRoom(-1), which gives one room with no creation code and no objects, so the game never ends on its own. That fits tests that stop the runner externally. But nothing in the game observes the stop, so a test cannot tell whether game-end handling ran. I could change "empty" itself, but other tests probably rely on it staying empty. A separate fixture leaves those alone. I'll call it "until_stopped", list it in the header comment and in the usage string, and build it on OneRoom(-1).

The new fixture adds one object, obj_end, with a single event entry {7, 3, krl_Object_obj_end_Other_3}. I read that as the Other event type with subtype 3, Game End. One instance of object 0 goes into room 0 with id 100001. The event body is a new script, GS_EVENT(obj_end, Other, 3), that calls show_debug_message with "game end". For this to work, the code-index constant has to be generated from that script. I still need to check that the fixture's code table picks the new file up. A test should start the runner on this fixture, stop it externally, and assert that "game end" appears exactly once in the output. That pins down that stopping from outside still runs Game End events.